The file-transform test support header has grown more verbose than its job needs. A lookup helper scans the built-in parameter sets by name only to fetch ITRF2000. The run helper keeps a named transformer object it uses once. The time masking and the golden-file update path are written out longhand. The CLI test support keeps its own copy of the time masking. Please tighten this header so it is shorter and easier to read, while every test behaves exactly as before. Golden outputs must stay byte-for-byte the same, and updating them through TESSARA_UPDATE_GOLDEN must still work.

Right now `settings` fills `s.parameters` through `builtInSet("ITRF2000")`. That helper walks `builtInParameterSets()`, matches on name, and calls `ADD_FAILURE` if nothing matches. `run` builds a `FileTransformer` into a local that it uses once for `Run(streams)`. `maskedTime` finds the "File created:    " label, works out where the value starts, and replaces up to the next '\r' with "<time>". `expectGolden` writes the file and returns early when TESSARA_UPDATE_GOLDEN is set. All of this is correct, just wordy, and the CLI side has a copy of the same masking that I want to retire so there is one version.

For the parameters I'll take `builtInParameterSets().front()` and say in the comment that ITRF2000 is the first built-in set. I could keep the name lookup. That guards against someone reordering the built-in list, but it costs a whole helper for one caller. The trade-off is real: if the order ever changes, `format.parameterSetName` would still say "ITRF2000" while the numbers come from another set, and `front()` on an empty list has no diagnostic at all. The golden files should catch the first case, since their transformed coordinates would shift. I'll keep the comment explicit so the assumption is visible.

`maskedTime` moves the lookup into an if-initializer and searches for '\r' from `at` rather than from the end of the label. The label holds no '\r', so the first '\r' found is the same either way. The length `find('\r', at) - at - label.size()` then equals the old `find('\r', from) - from`. With no '\r' at all, both forms give a huge count that `replace` clamps to the end of the string, so that case also matches. In `expectGolden`, `return writeFile(path, text);` is a void return of a void call, which is legal and keeps the early exit. The `run` helper can construct the transformer as a temporary and call `Run` on it directly. The later check on `streams.outputDescriptor` and the read of `outputPath` stay as they are.

Other test files get the same style of tidying, and the CLI support header drops its `maskedTime`. Its callers probably need to reach this one instead, so I still need to check those includes and using-declarations. No new test is needed. The existing golden comparisons pin the behaviour: they must pass unchanged without regenerating anything, and a run with TESSARA_UPDATE_GOLDEN set should rewrite the stored files with identical bytes.